When saving a file fails, the user sees only an English developer message such as "cannot write …: …", even though the program speaks Chinese everywhere else. On Windows, any failed replace is reported as permission denied. Saving also fails outright when a viewer, virus scanner or the search indexer briefly has the old file open. Failures should be explained in one plain Chinese sentence that names the file and says why: disk full, read-only disk, folder not writable, file in use, and so on. The English system reason should be kept separately as detail. On Windows, saving should survive these brief holds on the file.

Every failure in the atomic writer goes through `fail`, which throws an `IoError` whose only text is "cannot write <path>: <why>". The why is assembled in English from `reason(err)`. Callers can show that or nothing. The errno that caused the failure is folded into the string and then lost, so nothing downstream can tell a full disk from a locked file. On Windows it is worse. `replaceFile` calls `MoveFileExW` and on any failure sets errno to `EACCES`, so even a sharing violation reads as a permission problem.

I want `IoError` to carry two parts: a Chinese sentence for `what()` and the existing English text as `detail()`. The exception's declaration and constructor need checking so they take both. `fail` gains the errno and a `creating` flag. It picks the sentence from the errno. `ENOSPC` and `EDQUOT` mean the disk is full, `EROFS` a read-only disk, `EBUSY` and `ETXTBSY` a file in use by another program. `EACCES` and `EPERM` split on `creating`. While the temp file is being created, the folder itself is not writable. Later, the target file is read-only or may not be replaced. `EDQUOT` and `ETXTBSY` sit behind `#ifdef` because not every platform defines them. Anything else becomes a plain "cannot be saved". The checks that are not system-call failures get fixed sentences through a separate `failAs`. These cover no file name, a link to nothing, a folder of that name, not a regular file, and a missing folder. File names in the sentence go through `u8string`, so Chinese paths come out as UTF-8 rather than in the native narrow encoding.

On Windows the real fix is the rename. Newer NTFS supports `SetFileInformationByHandle` with the extended rename class and the POSIX-semantics flag. That replaces a target that others hold open, as long as they share deletion. I try that first and fall back to `MoveFileExW`. Holds by scanners and indexers are brief, so on sharing, lock or access-denied errors I retry up to 39 times with a 50 ms sleep, about two seconds in all. The final Win32 error then maps to `EBUSY`, `ENOSPC` or `EACCES` so `fail` can phrase it. I deliberately avoid `ReplaceFileW`. When it fails partway, it can leave its own backup copy in the folder, which defeats the "leaves nothing else" promise.

The temp name currently mixes a random number and a counter. I move it into `temporaryNameFor(target, number)`, which prefixes the process id, so two processes saving into one folder cannot collide. The call site packs the random part and the counter into one number, taking the counter modulo 1000. The function probably needs a declaration in the header next to the writer.

Windows support reaches beyond this file. The test helpers need a Windows temp-folder creation, cmd quoting and `_popen`. POSIX-only tests such as permission bits, fifos and links need to be skipped there. The history store should get its process id and file identity through a shared system-call layer instead of `getpid` and `stat`.

The test should run a table of failures, using `ScopedWriteFailure` for the injected steps. For each case it checks three things: the sentence contains the expected Chinese phrase, `detail()` contains the English reason, and the English reason does not leak into the sentence. The cases are a missing folder, a folder in the way, an empty path, a path ending in a separator, and injected Write, Create, Rename and Sync failures. Create must say the folder cannot be written, and Rename must say the file is read-only or may not be replaced. Only the `creating` flag tells those two `EACCES` cases apart.